The frame scanner benchmark no longer builds, because the scanner headers now live under device/protocol rather than device/link. It also measures too little. Its only bad input is random bytes with one in eight a start byte. That hides two separate questions: what plain noise costs, and what many frame candidates cost. The scanner now claims its per-byte cost holds however many start bytes arrive, so the benchmark should show each case apart. It should also say for each input whether the spread across piece sizes stays within 2x, rather than giving one overall answer.

The benchmark builds two 16 KB inputs. One is a unit streaming its image. The other, Junk, is random bytes where about one in eight is LINK_FRAME_START. It feeds each input to a FrameScanner in pieces of 1, 64 and 4096 bytes and reports the median ns per byte with the min and max. For each input it prints the spread of the medians. At the end it prints one line saying whether every input stayed within 2x.

The scanner's description now makes a stronger claim. A candidate's CRC follows in a few steps from a running CRC register over the stream, so the cost per byte should hold however the stream is cut and however many start bytes it holds. The old Junk input mixes both effects. I want one input with no added start bytes, only those that random bytes hold by chance, which measures the plain path where few candidates wait. I want another thick with start bytes, where every candidate is looked at piece by piece. So I replace Junk with Noise(startShare). It returns plain random bytes when startShare is 0 and otherwise makes about one in startShare a start byte. The short circuit on startShare > 0 means the zero case never draws the extra number. With the same seed and startShare 8, the draw sequence matches the old Junk exactly. The "start bytes" input is therefore the old junk under a clearer name, which keeps its results comparable with the old ones. The inputs become "unit stream", "noise" and "start bytes".

The feed loop is the other thing to fix. The byte-at-a-time case is what the scanner's single-byte fast path in Feed serves. The current loop does a size_t min and two casts around every call, and that overhead lands in the ns-per-byte figure charged to the scanner. I'd rather walk a pointer from data() to end. For piece 1 the loop only needs Feed(1, at, onFrame). For larger pieces it takes the min of piece and end - at as ptrdiff_t. The last short piece then still gets exactly the bytes that remain, which is the edge case to keep right. An explicit split is simpler than trusting the compiler to strip the min.

The includes move to device/protocol/crc16.h, frame_scanner.h and link_protocol.h to match where the headers now live. Nothing else in the benchmark depends on the old paths as far as I can tell. UnitStream still needs a look to make sure it uses only what these headers provide.

For the verdict, the single closing line tells me something went wrong but not where. I'll fold the 2x check into each input's spread line as "within 2x: yes/no" and drop the accumulated `within` flag and the final line. The program still returns 0 either way. This is a measurement to read, not a gate, and that stays as it is.

The benchmark is no test. What it should show, and what I'll read off it, is that the frames count for each input is the same at every piece size, since the scanner's verdicts depend only on the bytes. It should also show that "start bytes" runs close to "noise" rather than far behind it. The correctness of the span CRC that makes this possible belongs in the unit tests, checked against Crc16Modbus over spans of many lengths and offsets.